When an archive is unpacked, every file is written to disk. A caller that then needs the file's contents, such as reply building that converts and escapes value files, has to open and read each one again. For large replies that doubles the I/O. The unpacking should be able to pass each file's bytes, as they are written, to an optional observer supplied by the caller. It should also report whether each file was finally kept or discarded, because damaged or failed entries are deleted. This must behave the same for any number of worker threads.

Right now `TZipReader::ExtractEntry` feeds every decoded piece through `TEntryOutput::Write`. That method checks the piece against `uncompressedSize`, throws `EBiggerThanUncompressed` if it runs past, writes the piece to the file stream, and updates the running CRC. The bytes are available at exactly that point, and nowhere else is called per piece. So the natural hook is to give `TEntryOutput` an optional sink pointer and forward each piece after the file write has succeeded. An alternative would be to re-read the finished file afterwards, but that is exactly the second read the caller is trying to avoid. Wrapping the `TStream` would also work, but it would expose buffering details rather than the logical pieces.

The reader gets a public, non-owned `Sink` member, and the sink has three calls. `Begin(outPath)` comes before decoding starts. `End(false)` runs in the catch-all before the output is reset and the file deleted, so it has to be noexcept. `End(!failed)` runs after a normal close, because a decode that ended early still reaches that point with `failed` set and the file is deleted just after. This ordering lets the sink drop anything it built from a file that is not kept. A path written twice (overwrite) shows up as a second `Begin`, and the consumer has to discard what it made the first time. With workers, decoding happens off-thread, but the header says every file write stays on the calling thread. So sink calls should stay serialized on that thread too, which probably needs no extra locking. I still want to confirm that the threaded path goes through this same `ExtractEntry` output.

`UnzipToDirListing` also needs a sink parameter that it passes into the reader. Its consumer, the reply builder, can check a value file's size and CRC against what the sink recorded before trusting it. The test should record each file's bytes and its kept flag. It should then assert that the kept files are exactly the listed written ones and that the recorded bytes equal the file contents, for damaged archives too and for one or many threads.